The shipped-level tests keep the whole walkthrough of the level as a long string inside the test source. The level designer's tool can only approximate that text, so the test and the tool can drift apart. There is also only one route, a flawless run, so nothing shows that the game can still be won after dying and respawning. The level is meant to grow to at least a dozen boxes with their lamps and caves across at least forty screens. The tests should check that size and that the level file holds only valid tile values. Routes should live in plain text files that the tool and the tests both play, and a second route should lose two lives and still win.

Today the route is a raw string literal named `route`. `routeLines()` reads it through an `istringstream`, strips everything after `#` and hands the commands to `RoutePlayer`. The comment above it says `tools/make_level.py --check-route` plays "the same text". As things stand that text lives in C++, so the tool either copies it or parses it out of this source. `ShippedLevelRoute.LightsEveryBoxWithoutLosingALife` plays it once and expects 3 lives left. `HoldsEveryKindOfThing` only asks for at least one of seven tile kinds.

I'm moving the routes into text files under `tests/game/routes/`. Then the tool takes a file argument and reads exactly what the test reads. I considered keeping several string literals in the test, which is what the code suggests, but that still leaves the tool unable to share them. `routePath` builds the path from `TARNWICK_SOURCE_DIR`, which probably needs a compile definition in the test build that I have to check. `routeLines` then takes that path and opens an `ifstream`. The comment and blank-line handling stays as it is. One edge case: an `ifstream` that fails to open yields no lines at all, with no error. The loop would run zero steps and only fail later on `isLevelComplete`, with a confusing message. So I assert that the line list is non-empty and name the path in the failure.

The play-through becomes a static helper, `playRouteToTheEnd(name, livesLeft)`, that two tests call. Because it is no longer a test body, `RecordProperty` has to be called as `::testing::Test::RecordProperty`. Failure messages now name the route file, so a failing step points at the right file. The lives check uses the parameter. The perfect run expects 3 lives. The careless run expects 1 and should lose its two lives far from the start, in different rooms, so the robot has to walk back from the respawn point each time. That exercises respawn as well as the rules. The `isGameOver` check after every step still guards against losing all lives.

The level test gets stronger. It loops over every value from `Empty` through `SpikeBallStart` and asks for at least one of each. That assumes the tile enum is contiguous and ends at `SpikeBallStart`, which I should confirm. It also reads the raw bytes of the source level file and asserts that none exceed `SpikeBallStart`, so a stray value can't sneak in. It requires at least 12 `LightBox` tiles and at least half as many `Lamp` tiles as boxes. For the size claim, I split the map into 32 by 24-cell screens (`MapWidth / 32` by `MapHeight / 24`). A screen counts as cave if it holds any tile other than `Empty`, `Earth` or `Grass`, and at least 40 screens must count. `<algorithm>` is needed for `std::count`.

Other work goes with this. The level data itself has to grow to pass these checks. The perfect route then has to be rewritten for the new layout, since the old walkthrough probably no longer matches. The careless route needs writing from scratch. `make_level.py --check-route` needs to accept a file, and its route syntax must stay in step with `RoutePlayer`.

The tests pin down several things. Both routes reach level completion with every light box lit. The lit counter equals the number of boxes. Lives end at exactly 3 and 1. The level file holds every tile value and nothing out of range, and its box, lamp and screen counts meet the stated minimums.